Pages run in the view cannot use fetch() to call a server, and file inputs do nothing when clicked, so a page cannot let the person pick a local file and read it. Many ordinary pages, such as upload forms or apps that post JSON, break because of this. The view should answer script fetch requests, refusing some at once with a reason. A click on a file input should open the open dialog, and the page should be able to read the chosen file. The overall fetch time limit should be settable through the debug config so tests can shorten it.

Today WebView implements ScriptHost and owns its helpers as members built from *this: selectList_, loader_, accessibility_ and the others, each a friend so it can reach the view's internals. ScriptHost is gaining three pure virtuals. Fetch starts a request and returns a refusal reason or an empty string. PickedFile reports the pick id, bare name and size for an element. ReadPickedFile starts an asynchronous read. The script primitives call these, so WebView must override them or it stops compiling. Rather than put networking and dialog logic into WebView, I follow the existing pattern. A FetchGate and a FilePicker are members built from *this and made friends. The overrides only forward to fetch_ and picker_. Answers come back later through ScriptContext::Fetched and FileRead.

Other pieces use the members directly. The text field editor calls fetch_.NoteTyped with the field's generation when the person types, probably so a fetch can be granted for their own text. The event dispatcher calls picker_.Choose after an unprevented click on a connected, enabled input whose type is "file", matched case-insensitively. I add a public SetFetchDeadline so wkeSetDebugConfig's "fetchDeadline" setting can shorten the limit, and only values above zero are applied. Tests should cover a refused fetch returning its reason, a deadline that fires, PickedFile returning false before any pick, and a prevented click opening no dialog.